The hard AI fighter is poor at digging toward a foe when the way is blocked. Today, with enough ki it charges a beam into the ground even when the foe is far above or below, and otherwise it falls back on the aura blast, which only digs around itself. It also never uses the Kame beam to punish a downed foe on its own row, relying on balls even when its power makes the beam much stronger. The AI should tunnel toward the foe more effectively and finish helpless foes with a well-timed, fully charged beam.

In the PLAN_DIG case, think() currently charges a beam whenever ki is above 36 or a beam is already running, as long as there is a wall or the way is FAR. It charges to 0.06 and then fires in the direction of dx. That means it also fires when the foe is well off its row, and the crater lands in the wrong place. Below ki 36 but above 24 it uses K_A2 | K_KI, the aura blast, which only carves around the fighter and does not make progress toward the foe. Once neither holds, it breaks out to the general logic.

I am restructuring the dig case into clear states. A running beam keeps being steered toward the foe. A fresh charge starts only when there is a wall, ki is above 30, the charge is below 0.08, and |dy| is under 1.0, so the crater is roughly on the foe's row. Once beamCharge reaches 0.08, the beam is released. Otherwise, when the line is not open and the foe is farther than fighterSize * 5 + 0.1, the fighter throws ki balls while steering toward the foe. Each ball flies at the foe and bursts on the ground in between. To keep the balls coming, K_A1 is re-pressed when it was not held last frame or when kiBallCharge has dropped to 0.1 or below. That edge case matters, because holding A1 forever would charge a single ball. I am dropping the aura dig completely rather than tuning its thresholds, because it does not move the fighter forward.

For finishing a foe, I am adding a branch after the spirit-bomb check. It applies when the foe is down, self.power is at least 0.5, |dy| is within four times beamTop (power * 0.1 + 0.1), and distance is between 1 and 5. The row must also be clear, and either ki is above 30 or a charge is already held. The fighter charges up to beamTop, keeps holding while beamMeets says the head would not reach the foe in time, and releases when it would. If ki falls to 6 or below mid-charge, it does not keep charging and instead fires or holds based on beamMeets. I still need to check that beamMeets and lineOpen behave as I assume elsewhere in the file, and that this branch cannot starve the spirit-bomb path. Since that check comes first, it should not.

A test should pin down several things. In dig mode with a wall and the foe on-row, the fighter charges and then releases at 0.08. With the foe off-row it throws balls instead of beaming. Balls are re-pressed rather than held. A downed foe within 1–5 units on the same row is hit by a released beam once beamMeets holds.